The problems the programme-guide reader reports are plain English strings built by joining pieces together, so translators cannot reach them. The messages from the markup limits scanner and from XMLTV parsing should be translatable, whole sentences with placeholders, so users in other languages can read them.

Right now StreamMarkupLimits keeps its refusal reason as a std::string. Refuse takes a std::string and Reason() hands back a const std::string&. Step builds the reason by concatenation, as in "more than " + std::to_string(kMaxAttributesOnOneElement) + " attributes on one element". XmltvParse then appends that reason after "too complex for a programme guide: " and adds kRestNotRead. A translator has no way to work with fragments joined like this. Because the two classes share the reason, both have to switch to Text at once. That means including core/Text.h here and changing the types of m_reason, Refuse and Reason().

Each message becomes a single KORA_TEXT with a context, any placeholders such as %1 are filled in with Arg, and Then appends the trailing clause. I'd rather do this than keep strings and translate at the edge, because concatenated pieces cannot be translated as a unit. Next, the same change has to go through XmltvParse's Problem and Refuse, through XmltvTime's Fail and ZoneOffset, and probably through GuideBuilder::AddProblem. Tests should check that the rendered untranslated messages, such as the attribute and namespace limits, still read exactly as before.